When a USB serial adapter is pulled out during a measurement, the window waits and keeps trying to reopen the same port name. That goes wrong in two ways. If the adapter comes back under a different name, say /dev/ttyUSB1 instead of /dev/ttyUSB0, the measurement never resumes. If some other device takes the old name, the window opens it and carries on reading the wrong device. The window should recognise the adapter by its USB identity. It should follow the adapter to whatever name it comes back under and never open a stranger in its place. When no single adapter matches, it should refuse to guess and say why, and the lamp panel should look disabled while the window waits.

Today, when the line is lost, ComPortLineLost closes the port, disables Send_Btn and starts the once-a-second Wiederverbindentakt. It also watches the folder of the port's name. WiederverbindenVersuchen then calls comPort_->Open() on the same name every time. Nothing looks at what is actually behind that name. A kernel that renumbers the adapter leaves us waiting forever, and a CH340 plugged in under ttyUSB0 is opened as if it were the FTDI adapter we had. The lamps are also left looking active while we wait, which suggests a live connection.

The identity helpers already exist: ComPortIdentity and FindComPort match by vendor, serial number and so on. I plan to capture the identity once, when the measurement port is opened, in MessungsPortOeffnen, and keep it as adapter_ next to messName_. If the device list cannot be read at that point, I leave adapter_ empty and fall back to reconnecting by name. That is also what happens for ports with no USB identity, such as COM1 or a pty. The decision about where to reconnect belongs in the serial layer as LocateReturningPort, not in the form. It returns one of five kinds: SameName, NewName, Absent, Stranger or Several. The form's RueckkehrName passes on the name for SameName and NewName and only turns each other kind into a wait reason, for example "Adapter nicht angeschlossen", "unter … steckt ein anderes Gerät" or "mehrere gleiche Adapter angeschlossen, keiner wird gewählt". A name that still leads to the adapter, such as a by-id link, is kept as is, so the user's chosen name survives when it is still valid. WiederverbindenVersuchen calls SetPort with the returned name before Open and returns early with the reason shown when there is none.

I could simply search by identity on every tick and ignore the name entirely. That would lose the by-id link case and would not tell the user that a stranger is sitting on the port. Picking the first of several twins would risk the exact mistake we are trying to prevent, so Several opens nothing.

Waiting for the folder to change is not enough once the adapter can reappear under a different name. I'll add a TComPortWatch for plug events, created only when there is an identity to follow. The one-second tick remains as the fallback, which is why the test waits instead of calling the retry directly. ComPortLineLost also calls LampenZeigen so that the Lampenfeld turns grey. It needs to return to enabled after a successful reopen, and I'll check that the existing reconnect path handles this.

In the form test I install a TFakeDeviceTree through SetComPortDeviceTree and reset it through a shared_ptr deleter, so a failing check cannot leak the tree into later tests. The fake device opens any name once FailWith(Open, 0) is set, so OpenCount is what proves that no stranger and neither twin was opened. The count stays at 1 after the CH340 appears and at 2 after the twins. Following the adapter is pinned down by OpenedName becoming /dev/ttyUSB1, the tooltip naming that port, and the button still reading "Ende Lesen". The existing reconnect test gains lamp checks in both directions.

In the unit tests for the serial layer I pin down each kind. With no identity, the name is returned unchanged. The by-id link stays SameName after renumbering because udev moves it along. The old name and an unrelated name both resolve to NewName, the twin adapters without by-id links give Several, and after removal the CH340 under ttyUSB1 comes back as Stranger with that name.